The make_chartables build tool stops compiling once the code page open call no longer reports failures as a plain string. Its "code page missing" error still has to show a readable reason on stderr, and a build step has no interface language files to render with.

Today make_chartables passes a std::string to CodePage::Open for both "936" and "950" and prints that string when either page is missing. Other code now reports failures as numbered messages with arguments, for example Status::Fail(kMsgCannotRead, {...}). So Open probably now fills a tralkin::Status, and a plain string no longer fits there. I'll keep a tralkin::Status for the error and render its message field when the open fails.

I can't use the delivered per-language tables here, because a build step has no language files. Instead I'll render through tralkin::MessageTable(), which I expect gives the built-in text of each number and its arguments. That result is UTF-16, so I need ToUtf8 before writing it to std::cerr. That means including config/messages.h and text/unicode.h. The exit code 1 and the "make_chartables: code page missing: " prefix stay as they are. A quick check is to run the tool with a page missing and confirm the rendered reason appears in readable English.